The kit's plain 32-bit ARGB alias inside kq::ui is named TAlphaColor, the same name as the global reflected colour type. That is ambiguous and can clash. Rename the kit alias so the two names stay distinct, and keep the version window's loading animation in the kq::ui namespace.

Today kq::ui declares `using TAlphaColor = quint32` for colours stored as raw ARGB integers. There is also a global TAlphaColor, the reflected colour type. Inside kq::ui an unqualified TAlphaColor finds the kit alias and hides the global one, and anywhere both are visible through a using-directive it is ambiguous, so I want the kit's integer alias to have its own name: ArgbValue. That means every kit use has to change. This header's AppUpdateFormLook fields change, and so do the font, brush, stroke, button, toolbar button, image, the colour conversion helpers and the tests. The comment on the alias should say the reflected type lives elsewhere.

While I'm in this header, I'm also moving tLoadingAnimation into kq::ui. The form's skReload member then becomes kq::ui::tLoadingAnimation*, and the form's source file needs using-declarations for tLoadingAnimation and txColumn. That source file should also call zorvOf through kq::log, like the font, image and switch-button files will. What a build should confirm: each colour setter still takes a quint32 unchanged, the AlphaColorToColor channel swap behaves the same, and the existing button hot/down colour test still passes.